When one measured folder sits inside another and the shared walk sizes both, the inner folder's result gives only its byte total. It does not say which hard-linked files it holds. Each nested result should also list the hard-linked files as the folder's own walk would see them. That way cleanup can tell how many links a file has and how many of them lie inside each folder, and can account for links deleted with other items.

The shared-walks test for a measured folder nested inside another compares only `measure(...)->bytes` against `DirectoryWalker().allocatedSize(path)` for project, Previews and target. It also checks that no further walk starts. The size-on-disk code now takes `linkedFiles` from `walks->measure`, so an inner folder answered from the outer walk has to report the same linked files as a direct walk of that folder. Otherwise callers would see links they never met, or miss some. Comparing against `DirectoryWalker().walk(...)->linkedFiles` keeps the reference independent of the shared path, the same way the byte check is.

An equality check alone could pass trivially if both sides came back empty. So I also pin the fixture directly. Previews should hold exactly one linked file, with `linksInside` of 2 and `linkCount` of 3. That shows links outside the subtree are not counted as inside. The existing walk-count check stays, so the new calls to `measure` must not trigger a fresh walk either.